Two problems with how request values are prepared before the answer is built. A JSONP callback that is not a plain name, such as "f(x)", "a b", "x;y", "<b>" or "a-b", is currently escaped and written into script answers anyway, in web-service mode and otherwise. Such a request should fail instead. Ordinary names like "kwirl.cb[2]" should keep passing unchanged. Separately, when the spelling language comes from the language cookie, or the text has its no-break spaces replaced, the resulting value must still count as request text, so the answer escapes it the same way as the original input.

Today PreProcess_FLT copies `:lng_pdef:` into `slang` when `hide` allows it, replaces no-break spaces in `text`, and sets `left_per` and `right_per` whenever a callback is present. It does not judge the callback itself. PreProcess_FLT already returns the callback with its parentheses escaped, which is why the existing web-service test, which runs only PreProcess_FLT, expects "f&#040;x&#041;". That escaping suits HTML, but the callback is written in front of "(" in script answers, outside any string. Entity-escaping therefore does not make an arbitrary expression into a plain name. I would rather reject anything that is not a plain callback name than keep refining the escaping. The check runs for every command and run mode, just before the parentheses are set, and throws PreProcess_FLTException with a fixed message, kInvalidCallback. An empty callback still means no callback. Dotted and bracketed names such as "kwirl.cb[2]" must pass unchanged, so the web-service test changes to that value.

The second need comes from the record of request-filled values that Request_FLT now keeps under `idkey::RequestValues`. ValueEscape_FLT asks that record whether a value came from the request. A value that PreProcess_FLT rewrites, the cookie-derived `slang` or the modified `text`, would no longer match what was recorded. So after each rewrite I mark the new value in the record, and only when the record exists, since some callers have none.

The tests should loop over several bad callbacks, each with an empty run mode and with "web_service". Each case must expect exactly kInvalidCallback, and the data and fixture are reset between iterations. A second test seeds `slang`, a quote-bearing `:lng_pdef:` and `:session_start:`, inserts an empty record, and checks that both `slang` with the cookie value and `text` with "" are reported as request-filled.